The board-image helpers in the virtual board tool are written out longhand. Filling the default image, dropping whitespace from a hex dump and building the hex text each use hand-written loops and bookkeeping that say more than they need to. The wanted outcome is shorter, more direct code that behaves exactly as now. This matters because the surrounding virtual-board code is being tightened in the same way.

Right now, defaultImage runs an indexed loop that writes 0x01 into each of the first eight phases. imageFromHex copies every character that is not a space, tab, CR or LF into a fresh string. imageToHex reserves 2 * kImageSize before appending hexByte for each value. None of this is wrong. It is just heavier than needed, and the protocol and queue code that uses these helpers is being trimmed at the same time. I'll replace the fill loop with std::fill_n over eight bytes, which means adding <algorithm>. For imageFromHex I'll copy the view into a string and apply std::erase_if with the same four whitespace characters, which needs C++20. I'll drop the reserve because it is only a speed hint, and the output is the same without it.

The bounds and checks that follow stay as they are. The length must be exactly 2 * kImageSize digits, and any non-hex character still gives nullopt. Tests should check three things. First, the default image has 1 in the first eight bytes and 0 in the rest. Second, input with spaces, tabs, CRs and LFs round-trips through imageToHex and back in both letter cases. Third, input with a wrong length, or with other separators such as commas, is rejected.